A download started in a private visit does not survive a broken connection once that visit has ended. Ending the visit wipes the private profile's HTTP cache while the download is still going, so when the engine tries to resume it, the resumption fails. Also, the engine numbers downloads per profile, but we track them as if the numbers were unique across the whole process, so a resumed download in one profile can be taken for another profile's download. Downloads should resume and complete regardless of which profile started them or whether its visit ended.

Right now `EngineProfiles::watch` keeps a single `QSet<quint32>` of download ids that have already been offered. When an id comes back, it goes to `KVFileDownloader::resumeIfRunning`, which matches on id alone. The header comment says the engine numbers downloads once per process, but they are numbered per profile. So a private profile and the default one can hand out the same id. A new download could then be cancelled as a duplicate, or handed to the wrong downloader. Separately, `endVisit` always calls `clearHttpCache()` on the visitor, and a running download in that profile then cannot resume.

My plan is to key the offered ids by profile and pass the profile through. `initWithDownload` stores it, and `resumeIfRunning` matches on profile plus id. `KVWKViewController::startDownload` already holds `m_page->profile()`, so it can pass that in. `releaseIfUnused` also has to drop the profile's entry so a dangling pointer key does not linger. In `endVisit` I skip the cache clear when any running downloader belongs to that visitor. The profile is already held until the download is done, and its cache is in memory only, so it goes away with the profile anyway. I still delete the cookies and visited links, because those do not affect the resume.

For tests, the broken-connection case should turn on private browsing, stall the download, end the visit, close the windows, then release the stall and expect the single stored file. The no-history case should also end the private visit once the home screen comes back, and still see the file stored.